The NTFS search only finds volumes formatted with 512-byte sectors. A boot sector that declares 1024, 2048 or 4096 bytes per sector is rejected outright. Volumes on 4Kn disks use 4 KiB file records, and the record checks only ever look at the first kilobyte of those records. As a result, partitions on modern large-sector drives are missed or reconstructed wrongly, including their MFT layout and volume label. The search should recognise these volumes, report their sizes in the 512-byte units the device reads in, and read and validate their full file records.

Today IsNtfsBootSector accepts only 512 at offset 0x0B. ParseNtfsBootSector copies sectors-per-cluster and total sectors from the boot sector unchanged, so those values are in the volume's own sector units. File records are treated as 1024 bytes everywhere. The walk limit is capped at kNtfsWalkLimit, and the callers slice a fixed kNtfsSmallRecord span. On a 4Kn volume a record's attributes run past the first kilobyte, so they are never walked. The volume label lookup at mftRecordSector + 6 also assumes two sectors per record.

My plan is to widen the boot check to the four legal sector sizes and to keep NtfsBootInfo in 512-byte units. I multiply spc and totalSectors by the ratio and return 0 for totals that would overflow. I also record bytesPerSector so callers can tell the volumes apart. Leaving the counts in native units is the obvious alternative, but every consumer reads the device in 512-byte sectors, so converting once at parse time is less invasive. Because the scaled spc can now exceed a byte, the evidence path has to refuse spc above UINT8_MAX.

For records, I trust the header's allocated size at 0x1C only when it is above 1 KiB, at most kNtfsLargestRecord, and fully inside the buffer. Otherwise I fall back to the first 1024 bytes, so truncated buffers or junk headers never read past their span. FileRecordPart additionally requires a power of two. ReadFileRecordAt reads 1 KiB and, when needed, the rest of a larger record. It lets the tree builder probe $MFT for sectors-per-record and find $Volume at 3 * spr. The sequence tracking and record runs must step by the record stride instead of 2.

Tests should cover boot sectors at each sector size and the scaled counts, including an overflowing total. They should also check that a 4 KiB record with a late attribute validates, and that a bogus 0x1C value (oversized or larger than the buffer) still limits the walk to 1016 bytes.